The main window does everything itself. It builds the processing tab, runs the processing start, saves the settings, shows the log and handles the store notices. Each new feature tab would pile more into it. Each tab should own what it shows and does, and the window should only offer the shared services. The stores' notices about the incoming and outgoing baskets should be available to anyone who listens. A close request that arrives during a long operation must not tear the program down under it. It should wait until the operation ends, and the shutdown should then run once.

TfrmMain is a QMainWindow that owns the whole processing tab today. createProzessPage builds it with pbProzess, lblProzessProgress, cbShutdownAutomatically and the start action. actProzessStartExecute drives the run through a private TProzessHostImpl. actEinstellungenSaveExecute and bindSettingsTab wire the settings tab, and connectDtaRefRow hooks up a row on it. The log lives in memoLog, a QPlainTextEdit. Log, ProzessProgress and EnableActions are public, but only as members of this one class, so anything that wants them has to know the whole window. The next tabs would follow the same pattern and the class would keep growing.

The fix is to split the window into a frame and pages. I'll introduce a TFrameHost interface that TfrmMain implements. It offers what a page needs from its host: ShowMessage (today's private showMessage, made public), Log, ProzessProgress, ShowTab, Action lookup by name, EnableActions, BeginBusy/EndBusy/Busy, RequestShutdown, Session and StoreEvents. The processing tab moves into a TProzessPage and the log into a TLogPage. The settings tab is kept as m_settingsPage, and SettingsTab() still returns it so existing callers don't break. The window keeps a list of TPage pointers and adds them through one addPage helper, so pcMainChange and the shutdown can treat the pages alike. I prefer this over just splitting the window's methods into helper files. The code already has a host class in TProzessHostImpl, and turning that into a general interface gives every page the same narrow contract, where the alternative is one private adapter per feature.

The action list becomes a table of name, caption, category and key. Only "Beenden", "Hilfe" and "Programm" keep frame slots, which is why actProzessStartExecute and actEinstellungenSaveExecute leave the public slots. A page finds its action through Action(name) and connects its own handler. Actions for features still to come stay in the list without a handler.

The store notices are the other half. At the moment the window includes the order and SGBKT stores directly. Instead I'll give the session's stores a TStoreEvents object and hold a non-owning pointer to it in m_events. Its EingangskorbNotify and AusgangskorbNotify signals carry an action, a number and a text. The processing run and any future basket page can then listen without going through the window. The object's ownership probably belongs with the session, and I still need to confirm that it outlives the pages.

The busy handling is the edge case I care about most. A long operation reports progress and lets events through, so a close request can arrive in the middle of a run. m_busy counts nested operations, and BeginBusy and EndBusy have to pair up even when an operation fails. When closeEvent sees Busy(), it only sets m_closeHeld and ignores the event. When the last EndBusy brings the count back to zero with a close held, it starts the normal shutdown once. m_closing and m_canClose must keep that shutdown from running twice.

The tests should pin this down. The start test should connect to StoreEvents and check the incoming-basket notices and the two outgoing inserts. A new test should use a helper that waits for a given log line and then requests the close in the middle of a run. It should check that the run finishes, that each shutdown step is logged exactly once, and that exactly one log file is written. I'll factor that log-file read out of the existing close test into a shared helper.